The GrADS descriptors we write have two problems that make GrADS reject or misread them. When the output undefined value does not fit 13 characters with three decimals, the UNDEF line becomes a row of asterisks, and GrADS refuses the file. The monthly descriptor's TDEF also starts on the run's start day, so a run starting on the 29th, 30th or 31st yields an axis GrADS cannot step by months. Both should produce descriptors GrADS accepts.

Right now DescriptorText writes the UNDEF value as FormatReal(OutputUndef, 13, 3). FormatReal fills the field with asterisks when a value does not fit or is not finite, so an undef like -1e10 comes out as "*************", which GrADS will not take as an undefined value. I'll add UndefField beside FormatReal in the header. It keeps FormatReal's output whenever that output fits, or when the value is not finite, since nothing better exists for NaN or infinity. Otherwise it writes the shortest scientific text from std::to_chars, which reads back as the same float, right-aligned in 13 characters. If that text is longer than 13 characters, for example -1.2345678e20, it goes out whole instead of being cut. The tests should pin down both boundaries: -99999992 still fits in fixed form, and -1e8 switches to scientific. They should also check that each finite result parses back to the same float, and the existing expectation for the -1e10 case has to change from asterisks to "-1e+10".

For TDEF, GrADS steps a monthly axis by adding months to the start date, so a start day above 28 cannot be followed. I'll add a MonthlyAxis flag to DescriptorVariant, true only for MonthlyDescriptor, and a LastDayOfEveryMonth constant of 28. With the flag set and the day above 28, the axis starts on the 1st of the same month. Day 28 itself stays. The daily axis keeps its day unchanged. Tests should cover days 31, 29, 28 and 15 on the monthly axis, plus day 31 on the daily one.